Counting the damaged entries of the station log is slow: each reading's time and level checks run as SQL conditions, which take about twice as long as a plain scan of the readings. The count should cost no more than a plain scan and give the same numbers. Other passes over many readings should be able to apply exactly the same checks.

Right now DamagedEntriesIn runs one statement over readings. It sums NOT ifnull(FW_LOG_TIME_OK, 0) and "time ok but levels not ok" with total(), and uses a subquery to count gaps with a bad time. The SQL conditions themselves are the cost. I want to select the raw utc and level columns and check them in C++ as the rows come back. I still use a single statement, so the count reflects one state of the file. A UNION ALL adds the gaps count as a row tagged 1. The gaps count can stay in SQL because there are few gaps. A reading with a bad time must not also be counted as a level failure, which mirrors the old AND.

The checks must match SoundReadingSql exactly, so that every query still leaves out the same rows. The time must be an integer or a finite real, within FirstLogUtc…LastLogUtc inclusive. Text, NULL or infinite values fail. All seven levels must be finite numbers, and frequency and bandwidth must be above 0. I declare these checks in the header, with the column list, a fixed-size level array (hence the array include) and the indices of bandwidth and field, so other scans can reuse them. SqliteStatement needs finite-number accessors for this. Tests should compare the new counts with the SQL definition on rows that have text, NULL, infinity, a zero bandwidth, times exactly at the bounds, and a bad time together with bad levels.